The RapidXMLDocument load tests re-check things that other suites already own. The encoding table runs through the whole set of UTF-16 byte-order-mark and byte-order variants, although the text codec's tests cover that detection. The missing-file case rebuilds the exact system error text, which ties it to how the file layer words its failures. Trim these tests so they check only what the document layer adds. One no-mark UTF-16 case is enough to show detection is reached. For a missing file, checking that the file-read message leads is enough. Overlapping suites make each failure show up in several places.

The document-load test has a case table that covers UTF-8 with and without a mark, plus UTF-16LE and UTF-16BE each with and without a mark. Every UTF-16 row expects the file to be saved back as UTF-16LE with an FF FE mark. The encoding detection itself belongs to the text codec, and that codec presumably has its own suite. I plan to keep the UTF-16LE-with-mark row and the UTF-16BE-without-mark row, with a short comment that the other cases are TextCodec's. Keeping those two still shows that a LE file round-trips unchanged and that an unmarked BE file is detected and normalised on save. The empty-document inputs further down stay as they are.

The failure test loads a missing file, then calls SetLastError(ERROR_FILE_NOT_FOUND) and builds the full expected message from the path and GetSystemErrorText(). That checks the file layer's formatting and the OS error text, not anything the document adds. I'll reduce it to checking that the message starts with "File::ReadFromBeginning()\n" and note that FileTest owns the rest. Once that is done, nothing in the file uses util/SystemError.h, so that include goes. I'll also sort the includes so util/TextCodec.h comes after support/ThrownMessage.h.

The same trimming is happening in other suites at the same time. The missing-path case in the FileOutputStream test is replaced by a comment pointing to HttpClientTest's GetToFile. The std::map ordering check in the String test is dropped, and some TCPClient tests are merged. What the remaining tests must still pin down is the round-trip bytes and marks for the two kept encodings, and that a failed load reports the read step first.